If the demo-data generator gets killed partway through, for example by Ctrl-C or by a closed terminal, the books must not be left holding a partial set of demo houses. The landlord should find the books exactly as empty as before, and a second demo run should go through as if the first had never started. A test is needed that kills a real command-line demo run mid-way and checks both of those outcomes.

The demo generator already refuses to run on books that are not new. Its message names "新的账套", and it rejects zero months. So if a killed run leaves any houses behind, the user is locked out of trying the demo again. I want the write side to be all-or-nothing. Whatever it takes in the generator, the thing to pin down here is what can be seen from outside. I start yanxiactl as a real process against a test home, using --today and a demo of 30 houses over 6 months. I read its stderr until the "[2/6]" progress marker appears, then kill it. Killing a real process rather than interrupting in-process is the only honest way to cover a hard kill. The test skips if yanxiactl isn't built, and it waits up to 60 seconds for each read so a slow machine doesn't fail it early.

After the kill, the count of baseinfo rows with flag=4 must be 0. That is the query the test uses to count the demo houses. Then a second run through the RunCtl helper, with 5 houses and 2 months, must exit 0 and leave exactly 5 such rows. This shows both that nothing stale is left and that the newness check does not trip on leftovers. To use RunCtl and YanxiactlPath, I include support/ctl.h and widen the using-declaration to the whole yx::test namespace. If the marker never appears, the assertion prints what the process said, so the failure explains itself.